The test suite has grown into many tiny tests that each build their own connection and check one narrow fact, while neighbouring tests already set up the same objects. Run time and reading effort suffer, and the shared test connection carries leftovers no test uses any more (a live-instance list, its destructor and a movement RPC). I want the RPC and class-registry tests folded into fewer tests organised by behaviour, with the same behaviours still pinned down. The leftover test scaffolding should go, and includes the file no longer needs directly should be dropped.

Right now the registry and RPC tests are split very finely. One test checks that event ids follow version-then-name order. A separate one checks bitsForCount against a handful of counts and then asks for the event count again just to compare getNetClassBitSize. In the same way, the null-string and null-buffer case, the wrong-connection-class case and the three refusal cases at sending each build a fresh TestConnection. The declaration test already has a `connection` and an `ordered` event, and the all-types test already has a receiver, so most of that setup is repeated.

My plan is to merge along the lines of the behaviour under test. The bit-width checks move into the id-ordering test, where `count` already exists. There they become a loop over pairs: 0→0, 1→0, 2→1, 31→5, 32→5, 33→6. Each pair is reported with its n on failure, so a failing case stays easy to spot. The wrong-class check moves into the declaration test. It processes `ordered` on a plain GhostConnection first and expects `connection->ordered` to stay empty, then processes it on `connection` and expects exactly {1}. That also shows that building the event does not run the handler. The null-argument case moves into the all-types test. Since one value has already arrived there, it asserts two received values and checks index 1: empty text, a valid buffer of size 0. I am dropping the old check on the flag, because it added nothing about null handling.

The three sending-side tests become one test with a single LogCapture. The order matters. All the refusals come first: a 256-character string, a 1024-byte buffer, and the oversize c2sBig. Each is checked against its own log message with a count of exactly 1, and the queue must still be at 0. Only after that do the fitting calls run: a 255-character name, a 1023-byte buffer, and a c2sBig with 1023 and 300 bytes. At the end the queue count must be 3. If I mixed accepted and refused calls, the per-message counts and the queue count would become ambiguous.

Pulling refusals into one capture has a risk. Each message text has to stay distinct, because a second match would break the count of 1. The three strings are "string argument longer than 255 characters", "byte buffer argument longer than 1023 bytes" and "larger than an empty packet". They do not overlap, and each refused call should log only its own message. I still need to confirm that refusing the oversize c2sBig does not also trip the buffer-length message. Its buffers are 1023 bytes each, so it should not.

The file no longer needs to include test_connection.h, log.h or random.h directly. TestConnection and LogCapture are still used, so link_harness.h probably pulls those in. I will check that before removing the includes. In the shared test connection, sLive, the destructor that maintains it and c2sMovement appear to be unused. I will grep for them first. Removing c2sMovement also changes the set of registered event classes. That shifts class ids and possibly the id width, so the ordering test must keep deriving everything from `count` rather than from fixed ids.

The other test files get the same kind of consolidation. What the tests must keep pinning down is the same: id order and bit width, the class and direction of each declared RPC, that handlers run only on their own connection class, that null arguments arrive empty, and that each argument limit refuses the first size over it and accepts the size at it.